The HTTP download job keeps the state of a run in several separate yes/no flags: running, a stop request, a hash mismatch, a refusal, and more. Nothing prevents combinations that make no sense. A retry pause can end after a stop or failure and send a new request. A request can finish after its run is over, or a stray callback can reach the next run. I want each run to follow one clear lifecycle, from probe through fetching, winding down and the final check, with exactly one done notification. `Running()`, `Refused()` and `HashMismatch()` should report that lifecycle consistently.

Today the run is described by FRunning, FStopFlag, FHashMismatch, FRefused and FDropState. Start clears some of them by hand, including FStopFlag "left by a Stop that found no run". PartRequestDone returns early when FRunning is false or the part is no longer current. Otherwise, unless FStopFlag is set, it decides whether the part asks again: a failed or rejected request goes through WaitForConnection, TriesUsedUp and then ResumePart or ScheduleRetry, and a delivered span goes on with ResumePart. After that it marks the part Done, hands over a complete part and calls CheckDone. PartDocData ignores data when FStopFlag is set, and FailRun takes a second boolean that these call sites pass as false.

The trouble is that the flags are independent, so the code cannot say which moment of a run it is in. ResumePart has no guard at all, so a retry scheduled before a stop or failure still issues a request when its pause ends. "Stopping" and "failed" are different flags that both need checking. The outcome flags also have to be reset individually at every Start.

I will replace them with one phase: Idle, Probing, Fetching, Ending, Checking. Alongside it goes one end cause, where the first cause counts. EnterPhase allows only the moves drawn in the header and asserts on any other. I prefer this to adding yet another flag such as "retry allowed", which the current shape invites. It would only multiply the combinations. With a single phase, the rule "only Fetching writes or asks" becomes one comparison. `Running()` becomes "neither Idle nor Probing", and `Refused()` and `HashMismatch()` read the cause. Posted work carries a run number and a lifetime watch, so a callback from an earlier run or a destroyed job does nothing.

In this file, PartRequestDone first drops parts that are no longer current, then cancels any retry and notes that the request ended. It then switches on the phase. In Fetching, the asking-again decision moves into its own function, AskAgain, and returns early when the part asks again. In Ending the part simply ends with the run. Any other phase returns, since no request should end after its run's parts are wound down. A complete part still sets FSaveDue, is handed over, and then RunMayEnd replaces CheckDone. ResumePart returns unless the run is Fetching, so a pause that ends during Ending leaves the part to be wound down. PartDocData tests the phase instead of FStopFlag, and FailRun loses its boolean. IssueRequest asserts Fetching and a current part. After FallBackToOnePart I assert a new RangesTileFile check. It confirms the parts cover the file contiguously from 0 to FFileSize, with each length at least one and RcvdSize within bounds.

Elsewhere, the header gains the enums and the new declarations. Start and RunProbe move through phases: a stopped probe goes back to Idle using the Stopped cause. The unknown-size path calls FailRun directly and checks the phase in its data and begin handlers. FailRun, RunMayEnd and FinishRun still need a careful look. FailRun must refuse a second cause once the run has left Fetching. FinishRun must lead through Checking to Idle with one OnDownloadDone. Every remaining FStopFlag or FRunning reference has to go.

Tests should pin these down. A stop during a retry pause must issue no further request and produce exactly one done call. Data arriving in Ending must not be written. A failure followed by another failure must keep the first cause. A callback posted by one run must be ignored by the next. After falling back to one part, the ranges must still tile the file. Refused() and HashMismatch() must reset on the next Start.